In the settings sheet, pressing Ctrl+Tab switches to the next page but leaves the keyboard stranded. Focus sits on the page itself, where no key does anything, so Space or typing has no effect until the user tabs or clicks into a control. Ctrl+Tab should land on the new page's first control. On a page with nothing to operate, focus should go to the tab bar, so keyboard-only users can keep working.

Right now the CUtilitySheet constructor runs a loop once, after OpenCurrentPage. It focuses the first enabled child of the current page whose focus policy includes Qt::TabFocus. The currentChanged handler only calls OpenCurrentPage, so after a Ctrl+Tab the focus stays on the page widget and nothing moves it onto a control. I want to move that loop into its own member and call it at construction and on every page change. When a page has no focusable control, it falls back to the tab bar, so focus never lands somewhere dead. I have to avoid stealing focus when the user changes pages with the arrow keys on the tab bar itself. That is why the handler runs the helper only when the tab bar does not already have focus.

The test should show the sheet, press Ctrl+Tab through every page after the first, and check three things each time: the current index advanced, something has focus, and the focus is inside the page. The exception is page 3, which probably has no interactive control and should leave focus on the tab bar. On page 2 the first control should be check1021. Pressing Space there should tick it, which shows up as the Apply button becoming enabled.